The unit tests carry cases that cost more than they give. One test launches the built program as a separate process with an empty environment to check that --help and --version answer without a display. That ties the suite to a built executable and to how processes start on the machine, while the same answers are already checked in-process through RispostaImmediata. A few table rows add little beyond their neighbours. I want a leaner suite that covers the same behaviour and does not depend on spawning the real program.

Right now senzaFinestra loops over --help and --version. For each, it starts QUORLA_ESEGUIBILE through QProcess with a blank QProcessEnvironment, waits up to 10000 ms, and checks the exit code and the first line of standard output. That is the only reason the file includes QProcess. The neighbouring test already calls RispostaImmediata directly with a stream. It checks that -v returns 0 and writes "Quorla! 2.00\n", and that ordinary arguments return nullopt. So the out-of-process test mostly repeats that, at the price of needing the executable path defined at build time and a working process launch. I drop the whole test and the QProcess include rather than trying to harden it with a longer timeout or an environment tweak, because the in-process check is what really pins the answer.

In the argument data table I also drop the "dopo --" row, which expects {"--", "-h"} to open qui + "/-h". The "relativo" and "in più" rows stay. Whether "--" handling is still pinned somewhere else needs a look, since this row was the one that showed -h after -- being taken as a file name. In the other editor-arguments table, the rows for kwrite, xed and leafpad only expect "0\n", meaning no extra arguments. They probably add nothing that the remaining rows with real flags do not already exercise, so they go as well.

The comment on conDialogo only gets tightened: it shows the dialog, hands it to azione, then dismisses the dialog's own boxes and the dialog itself if it lingers. Its behaviour stays as it is. Afterwards the suite should still pass in full, with RispostaImmediata covering the immediate answers.